If a command in the build removes the project's lock file while the build holds it (rm, git clean), or replaces it with another file, a tolm that a later command of the same build runs can hang. It waits on its own parent build when it cannot see that build's process, for example because it has a /proc of its own or reaches the project at another path. Such a nested run should recognise the build it belongs to from what it inherited and go ahead, with no deadlock. An unrelated run should still wait.

Today ProjectLock takes the project directory's lock and then the lock file's. When either is busy, turnAt decides between Nested and Wait. It first asks the lock for its holder process and checks whether that holder is an ancestor. If the holder cannot be found, it reads the stamp written in the lock file. A visible stamp is checked for ancestry. A stamp that is not visible is matched against the stamps inherited through the held-locks environment variable, keyed by the lock file's device and inode. After taking the lock, the holder writes its stamp as a note and exports an entry "path=device.inode=stamp".

That chain breaks when the lock file has been removed or replaced after the outer build took it. The directory lock is still held, but a nested run in another PID namespace sees no holder process. The file it now opens is new: it holds no note, or holds "other", so parseStamp fails and turnAt returns Wait. The inherited entry also names the old inode, which can never match the file on disk. The nested run then waits for its own ancestor, which in turn waits for it.

The remaining link that lasts through the removal is the directory, because its identity does not change. So I want each exported entry to also carry the directory's identity. Then, when the directory is busy and the lock file gives no stamp, the run can look for inherited entries that name a lock file in this directory other than the one there now. Such an entry stands for the note that was lost. For each stamp found, I treat it as Nested when it is not visible (we cannot see that process, so the inheritance is the evidence) or when it is an ancestor. Otherwise the result is Wait. An unrelated run inherits no such entry and still waits, which keeps the guard against a second build. I considered matching by path, but the project may be reached at another path (a bind mount), so the identity is the key. Writing a fresh note into the new file from outside would mean touching someone else's file, so I avoid that.

The entry format gets a fourth separator, ',', placed after the file identity: "device.inode,device.inode". Neither the escaping nor the stamp is affected, because parsing goes from the right. I will factor the right-to-left parsing into a forEachEntry helper that splits off the optional directory part. stampsFor keeps matching only on the file part, so old entries without a directory still work. withEntry takes an optional directory with a default, and stampsForRemoved selects entries whose directory matches and whose file identity differs from the present one. DirectoryLock needs a public identity(), which holderProcess can reuse. It returns all zeros on failure, which could match nothing real in practice.

The new path is only consulted from the directory lock's attempt, so attempt and turnAt take a DirectoryLock pointer. The file-lock attempt passes nullptr and keeps its present behaviour. exportHeld gets directory_ so that the entry records the directory when one was locked.

The scenario test should cover removal and replacement under a plain nested run and under one inside unshare with its own /proc, and removal under one with its own /proc that reaches the project through a bind-mounted other path. In every case the inner run must not wait, the outer run must exit 0, and the inner command must run. The namespace cases should be skipped where unshare is unavailable. The existing non-nested cases still have to show that a second independent build waits.